The plug-in's main class handles all of the host's MIDI itself. It parses events, queues notes, handles controllers, derives tempo from MIDI clock, decodes RPN/NRPN from the control maps, and glides the mapped controllers. It also inherits the NRPN listener and control-map handler interfaces to do so. That makes the class hard to read and hard to test. MIDI input should live in its own component that the plug-in owns and exposes. Tests should reach the MIDI state, such as the clock's block count and the pitch-bend-range handling, through that component, and behaviour should stay the same.

At the moment LumoBrakV derives from MidiNRPNListener and ControlMapHandler. It implements onNrpn, onPitchBendRange, applyControlMapValue and controlMapStartValue on itself, and it also carries handleMidiController, tickControlSmoothing, a note queue length constant and the clock counter behind blocksSinceClock. The real-time tests call plugin->blocksSinceClock() and plugin->onPitchBendRange() directly. That works only because all of this sits on the plug-in class.

I am moving the MIDI path into a MidiInput object that holds references to LiveProgram, EngineLink, ControlManager and the preset selection. It takes over the two listener interfaces, so the control maps call it instead of the plug-in. Applying a mapped value goes through program_.setParameter, which should behave the same as the old setParameter forward, though I still need to check that nothing in the plug-in's own override matters here. The plug-in keeps onNoteEvent only because the editor's keyboard calls it through the interface, and it forwards that to midi_. The remaining MIDI members come off the class, and the includes are regrouped around plugin/midi/.

In the tests I only change the access path, to plugin->midiInput().blocksSinceClock() and plugin->midiInput().onPitchBendRange(n). The expectations stay as they are: 21 counted engine blocks from odd host block sizes, a reset to 0 after a clock, the tempo formula, 7 formatting as "07 semi tone", 36 giving a coarse value of 1.0, and 0 turning off PITCH_BEND_ACTIF. If those assertions pass unchanged, they pin down that the moved code behaves as it did before. The plug-in needs a midiInput() accessor, which presumably returns midi_.